A few spots in the music collection copy code and the folder setup code do not match the project's formatter style. One include sits out of alphabetical order, two early-return statements run past the line limit, and one wrapped statement would fit on a single line. Running the formatter would rewrite these lines, which adds noise to later reviews. Behaviour must stay the same.

The include block in the copy file lists sys/file.h straight after fcntl.h, ahead of linux/fs.h, signal.h and stdio.h. Every other include there is sorted alphabetically, so it belongs between stdio.h and sys/stat.h. In copyIntoCollection, the ENOTDIR return after fs::is_directory and the return after a failed copy.create are each written on one long line, past the column limit the formatter uses, so each should break after the condition with the return indented on the next line. The directory setup function in the other file has the opposite case: the assignment of std::errc::not_a_directory to ec is split across two lines but fits on one, so the formatter joins it.

I will apply exactly what the formatter produces rather than hand-tuning the wrapping. That way a later formatter run leaves these files alone. Nothing changes in meaning: the conditions, error codes and messages stay as they are. The one point to check is the include move. sys/file.h and linux/fs.h should not depend on each other's order, but I will confirm that the file still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.